In a data-aware grid with multi-select, a plain click currently clears every chosen row, so the user loses the row they just clicked. The keyboard also offers no way to choose or drop rows. A plain click should choose exactly the clicked row. Space should toggle the current row's choice. Only chosen rows should show the highlight, never an unchosen current row, so that what is highlighted matches what SelectedRows reports.

Today the plain-click branch of Clicked empties m_selectedRows and sets the anchor, but it does not choose the clicked row. The header comment promises only Ctrl+click and Shift+click, so a keyboard user cannot build a selection at all. I'll make the plain click also learn the current row and mark it selected. That matches how list selection usually works. The fixture that sets SelectedRows directly can then pick rows through real clicks instead.

For Space I'll override DoKeyDown in the grid's protected section. It calls the base first and respects its refusal. It acts only when dgMultiSelect is set and the data set is active and not empty. It flips CurrentRowSelected, moves the anchor so a later Shift+click ranges from this row, repaints the viewport, and consumes the key. Tests should pin down that a plain click leaves one chosen row, that Space toggles the current row both ways, and that a current row that is not chosen is not painted in the highlight colour. The painting part probably needs its own look at the drawing path.